The picture shows only the points of the curve being worked on. Once a picture carries several curves, the points of every other curve vanish from the view. They are still in the work, but the user cannot see them or tell the curves apart. Every curve's points should appear, each curve in its own colour when there is more than one, with the current curve drawn on top. A point added by a click should appear in the same colour and stacking a full redraw would give. The axes should keep the pen colour afterwards.

Today DrawPoints walks the point table with WalkPoints and draws a small ellipse and a "P<index>" label for each point, in whatever pen colour the canvas already has. The state now holds a list of Curves plus a CurrentCurve whose points live in PointTable, so that walk only ever reaches the current curve. Nothing draws the others, and nothing picks a colour per curve. CurveDrawColor gives the rule: the pen colour while there is one curve, the curve's own colour once there are several.

I'll pull the per-point drawing into a helper and use it for every curve. The non-current curves come first. For each, I set its draw colour and take its points from CurvePoints, numbering labels from 0. The current curve is drawn last, so its points sit on top. For the current curve I keep going through WalkPoints rather than CurvePoints, so the click path and the full redraw share one routine. When there are several curves, that routine switches the pen to the current curve's colour and then restores state.PenColor. With a single curve it leaves the pen alone, which keeps the one-curve picture exactly as before. A DrawAddedPoint entry uses the same routine starting at state.PointCount. It draws just the point a click adds, in the colour and with the label a redraw would give. This needs WalkPoints to accept a starting index, which I still need to check or add. I also need to confirm that the point being added is really reached at index PointCount when the click handler calls this.

Tests should cover several things. With one curve, the pen colour is unchanged and the output matches the old drawing. With two or more curves, each curve's ellipses use its own colour, the current curve is drawn after the others, and labels restart at P0 per curve. The pen ends as PenColor whichever curve is current. A drawn added point matches what a full redraw puts there.